The interpolator's linear fit gives wrong values when the source points lie on a curved surface and the target sits off it. The neighbours' small spread across the surface, caused only by its curvature, is read as a real slope, and the target's distance from the surface magnifies it. Targets near a curved surface should get a value that follows the surface, not noise multiplied by the gap. Clouds that fill a volume should behave as they do now.

Today the fit looks at the neighbours' spreads along their principal directions. Any direction whose spread is below kLinearFitFlatness times the largest is treated as carrying no slope, so the value stays constant along it. Coincident or single points give the nearest point's value. That threshold catches a flat cloud, but on a curved surface the spread across it, set by curvature, can exceed the flatness cutoff. The fit then takes a gradient across the surface that is only noise, and evaluating at a target off the surface multiplies that noise by the gap.

I do not want to simply raise kLinearFitFlatness, because that would also discard real slope in volume clouds. Instead I add a separate test. When the smallest spread is below kLinearFitSurface times the middle one, the neighbours are on a surface. I fit the surface as a height over their plane, quadratic in the plane's coordinates, and evaluate at the target's foot on it. Volume clouds, which spread about equally every way, are still evaluated at the target itself. The new constant and the foot-point fit belong in the implementation and need a look there. Tests should cover a sphere or cylinder sampled with a linear field and targets offset from it, checking that the interpolated value matches the value at the foot. They should also check that flat, line, coincident and volume cases come out unchanged.